Today any page can open new windows without the player doing anything. A script's window.open, or a frame of another site embedded in the page, reaches the new-window slots, and whatever the slots don't refuse is handed to the user's desktop browser. The address can even use another program's scheme. A new window should start only when the player's own click asked for it, and only for an http or https address. Everything else should be refused before any slot is consulted. Our views must still never load a new window themselves.

The current test spells out today's behaviour. The "/opener" page calls window.open twice from an inline script with no click. Both addresses show up in the windows list the slots record. The one the slot doesn't cancel ends up in opened, meaning it is handed to the desktop. The comment on new_window in browser_signals says the same thing: the page asks for a new window and a slot may cancel it. So the slots are the only gate, and any page script gets a desktop browser window unless a slot happens to object.

The slots can't fix this on their own. They receive a cancel flag and an address. They can't tell whether a real click caused the request, or whether it came from the main document or from a frame of another site. Only the browser side, where the engine reports the request, can see whether the player's click caused it. So the filter belongs there, and it runs before new_window is emitted. The scheme check belongs at the same place, so no slot ever sees a non-web address. I'll reword the new_window comment to say the player's click asks for a window to a web address, and that un-clicked pop-ups and other schemes are refused before the slots. The exact hook in the browser implementation still needs a look.

Several edge cases matter. First, a page script calling click() on its own target=_blank link has no real click behind it and must be refused. Second, an onclick handler that calls window.open during a genuine click must be allowed. Third, a genuine click on a link with a foreign scheme must be dropped without even asking the slots. Fourth, a frame served from another host name that the page can't script can call window.open freely and must get nothing. Finally, a slot that refuses a clicked window must still keep it off the desktop.

I'll replace the single test with a table of rows. Each row has a page, a flag for whether it needs a real click, the paths the slots should be asked about, and the paths that should reach the desktop. For clicks, a link covering the whole view makes any click land on it. The click goes through gui_test::click at a screen point from client_to_screen. I retry up to 30 times, waiting up to 2000 per try, because a synthetic mouse click may arrive before the view is ready to take it.

Checking that nothing happened is the hard part, since absence can't be awaited. Each page therefore ends by navigating to "/after" from a zero-delay timer, after its window requests. The engine asks for that navigation only after it has handed over the page's new windows. Once completed_with("/after") holds, windows and opened are final for that row and can be compared exactly. I clear both lists, and completed, between rows.

At the end, the test must show the server never received a request for any pop-up path, which proves no view of ours loaded one. It must also show the server did receive the frame's request. Otherwise the cross-site frame row could pass trivially because the frame never ran. For the same reason, the frame posts a message to its parent, and the parent moves on only after receiving it.